DaftarProduk can still be copied or assigned, yet the list's failed reads are wired to the particular object that was built. A copy would not be the one those signals reach, and the copied or overwritten object could later be the wrong target. Copying should be refused at compile time.

DaftarProduk holds raw pointers to a gui::ListView and a QLabel. According to the constructor's purpose, the list's failed reads get connected to the object being constructed. The class still has the implicit copy constructor and copy assignment. Those would duplicate the pointers but not the connection, which is tied to the original address. A copy made by value, or an object that is assigned over, would then sit next to a live connection that points somewhere else. That can lead to a callback on a moved or destroyed object, or on a stale one.

Deleting the copy constructor and the copy assignment makes the compiler enforce "it stays where it is made". This is simpler than writing a copy that reconnects the signal, and there is no real case for two DaftarProduk objects driving the same list. With the copy constructor user-declared, implicit moves are gone too, which is the behaviour I want. I still need to check whether any caller stores or returns these objects by value, for example in a container. Those places would have to construct the object in place or hold it through a pointer. I also tidy a stray blank line among the private members. A compile check is the real test here. A runtime test can confirm that a failed read still reaches the original object.